The invite screen builds one row widget for every friend's order each time a page arrives. A reply with thousands of orders therefore builds thousands of widgets, and the screen becomes slow to open and to scroll. It should cost only about a screenful of rows, and each row scrolled into view should still show its own order.

Right now InviteViewController::layoutRows throws away every cell and then creates a new InvitFriendsCell for each entry in friendsArray_. It places each cell in the table's contentView with a geometry it computes itself. That was acceptable when the list was a few pages long, but it grows linearly with the reply. The plan is to route rows through the shared recycling rows helper, the same one GetProvinceViewController is moving to. That helper only creates and fills cells for visible rows, and it takes cells that derive from TableViewCell. So InvitFriendsCell has to become a TableViewCell, built with its identifier and parent. Its four column labels then need to live in contentView() and not hang directly off the cell.

The rows take no taps, so I pass no selection callback. showFriends reloads the helper with the count and no longer calls layoutRows, which goes away along with cells_. The test should load 3000 orders and check that the InvitFriendsCell count stays at or below height/kHeight + 2. It should also check that the header still reports 3000 records, and that scrolling to row 2999 shows "好友3000" while the cell count stays bounded.